The test helpers and several test sources no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them. Others run past the limit where it would wrap them. Error-kind tables are aligned differently from file to file, and the shared test header is included out of order. As a result, running the formatter produces unrelated churn, and that noise hides the real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today the helper `error_text` keeps its `KINDS` table on one long line. The `Tag::Fraction` case in `result_text` is split across two lines even though it fits on one. The failure message in `same_double` breaks its stream chain at a different point than the formatter picks. The same drift shows up in the matching name tables in `err_debug_text` and `kind_name`, in the bracketed case lists of several tests, and in the `../test_values.h` include, which sits after the `ov/...` headers instead of sorted with them. None of this is a bug. It just means any file someone touches picks up formatting changes unrelated to their work.

I'll reformat to the formatter's output rather than wrap the aligned tables in formatter-off regions. The formatter already produces readable column alignment for these arrays, and exemptions would keep the files drifting. One constraint is strict: the kind-name tables are indexed by `static_cast` of the error kind. So the eight names have to keep exactly their order, "Value" through "Other", and only their whitespace may move. The same care applies to the string pieces in `result_text` and `same_double`, whose concatenated text must stay character for character the same.

Nothing beyond layout should change, so no new test is needed. The existing expectations, such as the exact `result_text` strings compared in the power tests and the `fails_with` messages in the math tests, are what pin that down: they should pass untouched. A formatter check over the test tree afterwards should come back clean.